The end-to-end harness that starts the scanner cannot reproduce two situations we need to test. First, there is no way to run the program with its output and error streams going to a console that has gone away, so we cannot check that a vanished terminal never costs the user the scan. Second, sending two signals close together depends on reading the process's pending signals from /proc, polled every millisecond, and only works where that file exists. Tests need to deliver several different signals reliably at once on any system.

Today the harness can only send one signal at a time with Signal. To get two signals in, WaitUntilDelivered reads "SigPnd:" and "ShdPnd:" from /proc/PID/status and polls every millisecond until the signal's bit clears or `limitMs` runs out. It returns false whenever that file cannot be read or either line is missing, so the second-Ctrl+C test fails outright wherever /proc does not look like that. It is also a timing loop, and it only handles the same signal sent twice in a row. The new signal tests want something different: several distinct signals, for example a termination signal followed by another request, landing before the program can act on the first.

So I replace it with SignalTogether. It sends SIGSTOP, waits with waitpid and WUNTRACED (retrying on EINTR), sends every requested signal while the process is stopped, and then sends SIGCONT. While the program is stopped the signals only wait pending, so all of them reach their handlers on resume, before the program acts on the first. Distinct signals stay distinct. The same signal listed twice would merge into one, so callers must not expect that. If waitpid reports anything other than a stop, the program has ended, and I throw rather than signal a dead pid. This reaps the child, so Wait afterwards should be treated as broken. I need to check that Wait copes with that, and that the file includes sys/wait.h and errno. The /proc helper goes away, and I should check whether fstream or optional are then still needed.

For the gone console I add an option to ProgramRun. Before forking, the parent creates a pipe and closes its read end at once, so any write to the write end fails with EPIPE or raises SIGPIPE. In the child, both outFd and errFd become that write end in place of the capture files, and the parent closes its copy after the fork. Nothing is captured in this mode, so I need to check that Wait copes when the out and err files were never created. The child also resets SIGPIPE to SIG_DFL for every run. A disposition the test runner sets to ignore would be inherited across exec and would hide the very behaviour under test. With the default, the program decides for itself what a closed pipe does to it.

The old CtrlC test loses its two-signal half, which relies on WaitUntilDelivered. It shrinks to the single Ctrl+C case and points to the signal tests for the second one. The header comment has to describe the new call and the new field.

The tests should pin down that a run with a gone console still exits with code 0 and no signal. It must write all the rows to scan.txt, leave only the table and trace behind, stop the motor, and close the link before the board. SIGTERM, SIGHUP and SIGQUIT should each save the lines recorded so far, like Ctrl+C. A forced end sent with SignalTogether should keep the existing file and still stop the motor and close link and card.